Tests that exercise feed fetching have no simple way to answer network requests locally. Each test process should be able to bring up a local sample server that serves any host and route all of its requests through it. That keeps tests off the real network, so their results are repeatable.

The TestEnv helpers already give each test process its own data and settings folder, and they offer clearData, spin and feed builders. Nothing yet controls where network requests go, so any test that fetches a channel would reach real hosts. A SampleServer exists in sampleserver. I want one helper that starts a server under a parent QObject. If start() fails, meaning the server cannot listen, it deletes the server and returns null, so the caller can skip or fail cleanly instead of leaking the server. I also want a separate proxyThrough that sets an application-wide HTTP proxy to 127.0.0.1 on the server's port. Because the server answers for any host, feed URLs in tests can stay as they are rather than be rewritten to localhost.

Using QNetworkProxy::setApplicationProxy affects the whole process. That fits the one-process-per-test setup, but the proxy persists after the server dies, so a later test should probably call proxyThrough again or reset the proxy. The header needs forward declarations of QObject and SampleServer. A test should pin two things: that startSampleServer returns a listening server, and that a fetch of an arbitrary feed URL is served by it.